Test, benchmark and fuzz helpers across the project each make and clean up their own temporary folder, and they do it differently. Some use fixed paths that can collide between runs, and some never remove the folder. Every temporary folder should be unique and removed afterwards, with one behaviour everywhere.

This header's CTempDir has an out-of-line constructor and destructor. The constructor calls mkdtemp on a "velunora-pdf-XXXXXX" template under the system temp directory, and the destructor calls remove_all. Copying is deleted. Path joins a name onto the stored path. The SDK test, the intake benchmark, the export and build-document benchmarks and the fuzz store each do the same job in their own way. Some use fixed names under the temp dir and some never remove the folder. A shared CTempFolder that takes a prefix puts all of that in one place.

I keep CTempDir and its Path so that callers stay as they are. It now only holds a CTempFolder built with the "velunora-pdf" prefix. The constructor, the destructor and the filesystem include go from the source file. Copying should still be blocked, probably through the member, which needs a check. In the benchmarks where a static store or core outlives main, destruction order matters: the folder must be destroyed only after the core shuts down. A test should check that each Path is unique and that the folder is gone after destruction.